The CLI's "--name VALUE" option parsing is copied into several command files. The party command has its own private version, and at least one other command has another under a different name. These copies can drift apart. The party command's --minutes, --out and --buffer options should behave exactly like value options in the other commands. A missing value must still produce the usage error.

Right now runParty relies on a file-local takeOption inside an anonymous namespace. It walks args looking for the option name. If the name is the last token, it sets bad, erases the name and returns nullopt. Otherwise it returns the following token and erases both. Another command carries the same logic under the name takeValue. That copy has the same body, plus a comment describing the contract. I want one definition that both use. So I'm moving takeValue into the shared CLI helpers, next to takeFlag and failure. Its declaration goes in the shared header, which then needs <optional>. The party file drops takeOption and calls takeValue for --minutes, --out and --buffer.

The body stays identical, so behaviour shouldn't change. A trailing option with no value still sets bad, which makes runParty print its usage line. Extra positionals beyond one still fail. The other copy also has to be deleted, or it would clash or shadow the shared one. A test should pin down three cases: "--minutes" with no value yields the usage error, a valid "--minutes 5 --out x.wav" is consumed, and only the folder is left as a positional.